Dragging a waiting guest onto a station spot has no feedback. Nothing shows that a held guest would land on a spot, and the spot does not react when the pointer passes over it. A dragged guest also cannot easily be placed at a spot's true position in the level, or given the right pose there. The wanted result is that spots play their attach and detach animations while a guest is held over them. Spots should show a hover effect where enabled, report their level position, and report which customer pose ("stand", "drink", …) guests take there.

Right now a StationSpot only knows its occupant. Occupy sets it, Leave frees it, and HasCustomer and GetCustomer read it. Callers work out a spot's level position themselves by adding the station offset to the spot offset. The dragging code needs to hit-test the pointer against spots in level coordinates, and the customer code needs to stand guests at spots. Both would repeat that sum, so I'm giving the spot LevelX and LevelY, and the customer can call them instead. For the drag I'm adding a separate attached pointer rather than reusing occupant. A held guest over a free spot must not count as occupying it, because the drag code skips spots where HasCustomer is true. AttachCustomer and DetachCustomer play the spot's one-shot "attach" and "detach" animations through a shared helper. That helper passes along the station overlay's script variables. Leave should detach any held customer before freeing the spot, so an animation never dangles. CustomerPosition returns the pose name, or empty when the spot lists none. positionIndex probably keeps track of which pose entry is in use.

The hover effect is opt-in through EnableHoverEffect, since not every spot should glow. RefreshHoverEffect creates or hides the widget as the pointer moves, and GetHoverEffect exposes it. Tests should cover a few things: attach followed by Leave clears HasAttachedCustomer; attaching does not change HasCustomer; LevelX and LevelY equal the station offset plus the spot offset; an empty pose list gives an empty string.